The web page output and the terminal output each carry their own copy of the same bookkeeping: holding back a trailing line feed, remembering where a heading mark was made in the pending text, shifting that mark past a held line feed, and styling the text before it goes out. The two copies can drift apart, so a heading fix made in one place would be missed in the other. Both outputs should share a single implementation, with no change in what the player sees.

Today `PageBuffer` owns a `MessageFlow` and a `headingFrom_` offset into `pending_`. On `sync()` it checks `flow_.Holding()` to shift the mark by one byte, calls `StyleText(flow_.Next(pending_), ColourDepth::k256, heading)`, and then resets `headingFrom_` to 0 or `kNoHeading`. `TerminalBuffer` does the same steps, but it may flush only the first `length` bytes, so afterwards it moves the mark back by `length`, and never below 0. Apart from that partial flush, the logic is the same. I will put the flow, the mark and the styling into one `ScreenText` object with `MarkHeading(position)`, `Release()` and `Next(text, depth)`. Each buffer then only passes in its pending text and its colour depth. This is better than a free helper that takes the mark by reference, because then no caller could forget the shift for the held line feed or the carry-over of the mark.

The tricky cases are a heading marked while a line feed is held, which must still land one byte later; a mark sitting beyond a partial flush on the terminal, which must carry over relative to the rest of `pending_`; and a mark made at the very end of the pending text. Since `Next` gets the chunk, it knows the chunk's length and can handle the carry-over itself. `PageBuffer` no longer needs `term/flow.h` or `term/style.h`. `TerminalBuffer` probably still uses style.h elsewhere, which needs a look. Tests should check heading styling with and without a held line feed, across a partial flush, and that `Release()` still reports a held line feed.